The batched painting cache has to match plain drawing pixel for pixel on every paint, and the current test does not cover two sequences where it could go wrong. One is a batch that grows after a paint that did not draw its prefix, for example after a dot moved. The other is a paint that draws fewer batches than the last one, followed by a paint that draws them all again. The cache is also being reworked so the main window no longer keeps static arrays of tens of megabytes between paints. The test must therefore pin down that no stale layer ever shows.

The NeverShowsAStaleLayer test paints a list of scenes with the same cache and compares each result against per-point drawing with PixelesIguales. Right now "grown" comes straight after "other lines under it", which drew `a`, so growth is only tested from the set that was actually drawn last. A cache that appends to a layer whose elements count only matches the length could pass that case and still be wrong in general. So I move "one dot moved" ahead of it and add "grown, but not from what was drawn", which paints `crecida` right after `movida`. The layer's prefix then differs, and the cache must rebuild the layer instead of appending. After that, "fewer again" returns to `a`, and the real "grown" step follows it, so the genuine append path is still exercised.

The other gap is a paint with fewer batches. I am making the QPainterGraphics destructor call Conservar with the number of batches it drew, so layers past that count are released. To exercise this, each scene gets a `sinLineas` flag, defaulting to false, that skips the lines batch. "dots only" sets it while lines are first, so batch 0 becomes the dots and the dots layer beyond it is released. "lines again" then needs lines rebuilt in batch 0 and the dots in batch 1. Both scenes must still match per-point drawing.

These cases matter more now because of what I am changing in the cache. Pintar now streams items in runs, stamping each one as soon as its shape's stamp exists, so the occupied-area bookkeeping is new. Instead of relying on that rectangle to clear only the part the last batch touched, I fill the whole image when a layer is rebuilt, which is simpler and leaves no old pixels behind. Dropping the static vectors in DibujarContenido means the arrays are fresh on each paint. That probably costs allocation time, which is part of why the stamping work is being rearranged.